Setting SELVARO_HOME to a relative path such as "data" does not put the private data folder in the folder the user is working in. A relative value should be taken from the working folder, tidied into a clean absolute path, and created there with the usual permissions.

Today `privateDataDir` uses a root set in code first. Failing that, it reads SELVARO_HOME through `envDir`, the same helper that reads HOME and XDG_DATA_HOME, then falls back to XDG_DATA_HOME/selvaro or ~/.local/share/selvaro. `envDir` probably rejects non-absolute values, which the XDG rules ask for, so a relative SELVARO_HOME is treated as unset and data goes to the home folder. I don't want to loosen `envDir` itself, because HOME and XDG_DATA_HOME should keep that behaviour. Instead I'll give SELVARO_HOME its own small reader.

An empty or unset value gives an empty string and the old fallback. A value starting with '/' passes through unchanged. Anything else goes through `std::filesystem::absolute` and `lexically_normal`, and trailing slashes are stripped so that "data/" and "." come out clean. If `absolute` reports an error, the reader returns empty and the fallback applies.

The header comment needs to mention the relative form. The test should change into a temporary work folder and check "data", "./nested/../data/", "../beside" and ".". For each it should check the resolved path, 0700 mode, that `documentsDir` sits under the result, and that nothing is created under home/.local.